The benchmark and test sources have drifted from the project's formatting conventions. Their include blocks are no longer sorted, and some lines run past the column limit. Running the formatter over them produces churn, which buries real edits in review. The code should be brought back into line with the formatter's output.

In the bench source, `store/DataStore.h` sits out of alphabetical order, ahead of the `engine/` headers instead of next to `store/Utilities.h`. In `prepareOneDay`, the opening literal of the `QByteArray xml` initializer runs past the column limit. The companion test files have the same kinds of drift: unsorted includes, long argument lists, and braced initializers without a space before the brace.

I could tidy these by hand, but reformatting with the project's formatter configuration gives exactly what it would output. That keeps future runs stable and avoids arguing about style. The change must be whitespace and ordering only. Splitting the string literals keeps them as adjacent pieces, so the concatenated bytes stay identical. Reordering the includes could only matter if a header depended on include order. A clean build and the existing test and benchmark runs, with unchanged results, are enough to confirm this. No new test is needed.